The status command, which reports the log, hooks and page, reaches into other commands' internals. It pulls the unrecorded-commit count from the backfill command, hook inspection from init's hook files, and page staleness from the open command. It also defines its own check for whether a hook's command exists, and the doctor command borrows that check from status. Commands end up depending on one another for shared, non-command logic. That logic should live in shared places that any command can use. No command should need another command's headers, and what status reports must stay the same.

Today `read` in the status command builds its report from three other commands. `read_log` counts unrecorded commits with `backfill::unrecorded(repo, store)`. The hooks loop uses `init::shared_git_dir`, `init::HOOK_NAMES`, `init::hook_is_installed` and `init::installed_hook_command`. The page check calls `open::page_is_stale(*workdir)`. On top of that, status defines a public `command_exists`. It treats a command containing '/' or '\' as a path and checks that it is a regular file. Otherwise it looks the name up with `init::which`. The doctor command calls that as `status::command_exists`, so the dependencies between commands run in more than one direction. The config include is also a relative `../config.hpp`, which only works because of where this file sits.

What I want is for these pieces to live in shared modules beside `gitrepo`, `store` and `page/`, not under `commands/`. The hook helpers go into a `hook_files` module and `command_exists` moves there too. It belongs with the hooks, and then both status and doctor call `hook_files::command_exists` instead of doctor reaching into status. The unrecorded-commit lookup moves to a `history` module. The staleness check becomes `page::is_stale` next to page rendering. I would rather move these out than keep thin re-exports from each command, because re-exports would leave the include graph as tangled as it is now. Config becomes a plain `config.hpp` include.

The behaviour has to carry over exactly. `command_exists` must keep its path-versus-PATH split, with both separators counting as a path. Hooks whose installed command is missing must still report `command_exists = false`. The page's `older_than_log` must still be computed only when the page is rendered. Other callers need updating as well: doctor switches every `init::` hook helper to `hook_files::`, and the init tests now name `hook_files::HOOK_NAMES` and `hook_files::hook_is_installed`. The capture command is probably getting its own `Args` struct in the same sweep, so commands stop depending on the `cli` header too. Anything else that still calls `backfill::unrecorded`, `open::page_is_stale` or `init::which` needs a look.

Tests should pin down that the status report is unchanged. The unrecorded count, the installed and command-exists flags for each hook, and page staleness should all come out as before. A test should cover `command_exists` for an absolute path to a real file, a path that is missing, a bare name on PATH and a bare name that is not on PATH. Doctor's "not on PATH" and "not there any more" messages should still come out for the same cases.